In a number field, pressing Enter does not confirm the typed value the way leaving the field does. After a confirmation, Ctrl+Z still undoes the field's own typing instead of undoing the design. Enter should confirm like losing focus, and a confirmed field should hand the undo keys to the design's undo.

Right now `NumberField::confirm()` runs only when the field loses focus. It clamps an out-of-range value through `setValue`, or otherwise calls `onCommit`. The line edit keeps its own undo history, so Ctrl+Z typed in a confirmed field undoes text in the field and never reaches the design. My fix is to wipe that history on confirm by setting the text to itself and then putting the cursor back where it was. I skip this on the clamp path, because that path already replaces the text through `setValue` and returns early. I also document in the header that the text's undo history goes.

Enter needs to reach `confirm()` as well. Key presses reach the spin box, which hands them straight to its line edit and skips the line edit's event filter. So I override `keyPressEvent` to catch Return and Enter. I also check KeyPress in `eventFilter`, in case a key arrives at the line edit directly; if it can take both routes, `confirm()` probably runs twice, which needs a look. Tests should pin down three things: Enter commits or clamps, Enter leaves the cursor where it was, and after a confirm the undo keys step the design's undo stack.